When the preferences folder path is occupied by an ordinary file, saving the settings reports success even though nothing reaches the disk. The value that was just set is also lost instead of being kept for a later save. The header already promises that a failed save leaves the values pending for the next one, but today that is not true. A failed save must report failure, the run must keep reading the value it set, and a later save must store it once the path is usable. The simulated interface also needs its own preferences file, so its choices never reach the real one.

Right now CFPreferencesSetAppValue opens a QSettings on the JSON file and calls setValue or remove straight away. CFPreferencesAppSynchronize then opens a fresh QSettings, calls sync() and trusts its status(). When a regular file sits where the preferences folder should be, QSettings gives up on the write early and status() still reads NoError. So synchronisation logs "stored the settings" and returns true while the disk holds nothing. The value lived only in a QSettings that has already gone out of scope, so the promise in the header, that what was set stays pending, is not kept.

I will move the bookkeeping out of QSettings. Setting a value will only record it in a map of pending values, keyed by key and holding an optional so that a removal is recorded too. Synchronising will open QSettings, apply every pending entry, sync, and then check the result by reading the file back instead of asking status(). That read-back checks that the folder is a directory and the path is a regular file, parses the JSON, and compares every pending key: a set value must equal QJsonValue::fromVariant of what was set, and a removed key must be absent. Only when all of them match do I clear the pending map and log success. Otherwise I warn "cannot write" with the path and return false, leaving the values in place for the next attempt. I could try to work out the cause from QSettings or from errno, but the early refusal is exactly what QSettings hides, so the file on disk is the only reliable proof.

CFPreferencesCopyAppValue has to consult the pending map before QSettings, so that a value set but not yet stored still reads back as this run's value. The pending map is kept per file path rather than globally. Otherwise pointing the directory elsewhere, as tests do, or switching the file name would carry values over to a file they were never meant for. A separate mutex guards the map. The path is taken before that lock in Synchronize, but CopyAppValue and SetAppValue compute it while already holding the pending lock. That is fine as long as the directory lock is never held while taking the pending one, which is worth checking. Synchronising with nothing pending returns true without touching the file.

For the simulated interface I add setPreferencesName next to setPreferencesDirectory. It defaults to "zorvex-panel", and preferencesFilePath builds the path from the folder and that name. That path now reads gName, so it takes the directory mutex, but only after directory() has returned, so the same mutex is never locked twice.

Because reads now return pending values, any test helper that used CFPreferencesCopyAppValue to find out what is actually on disk would report values that were never stored. The discovery harness's storedLinkFlag probably has to parse the file itself. The header comment also needs rewording: false means the file does not hold what was set, a file where the folder belongs is one of the causes, and pending values read as set.

The test should create a regular file at the folder path and point the directory there. It then sets the link key to 0 and expects synchronise to return false while a read still yields 0. After removing the blocking file, a second synchronise should return true and the file should hold 0. The existing damaged-file and not-a-regular-file tests must keep passing with the read-back check.